A restore currently puts the backed-up sheet back and undoes the recorded moves without checking the sheet first. If someone edits a sheet by hand after a repair, a later restore silently overwrites that edit. The restore should be able to tell whether the sheet still holds what the repair left. If the sheet has been edited since, the restore should either refuse and change nothing, or keep the edited text under a separate name before it goes ahead. Move records written by earlier versions, which cannot answer this question, must still restore as they do today.

Today `MoveRecorded` builds a plain `std::vector<PlannedMove>`. It appends the planned move and writes the whole list with `EncodeMoveRecord` before calling `MoveFile`. If that write fails, it drops the entry and returns the error. If the move itself fails, it drops the entry again and either removes the record file, when the list is now empty, or rewrites it. That record only says where files came from. It says nothing about the sheet, so a restore cannot know whether the sheet on disk is still the one the repair wrote.

The fix is to keep a digest of the sheet bytes the repair leaves behind in the same record. The record type becomes a `MoveRecord` holding `Moves`, a parallel `Done` list and an optional `Sheet` digest, and this file has to carry that struct through. I prefer this over a separate sidecar file, because the record is already written before every move and already read back at the start of a run. One file also keeps the moves and the digest consistent with each other.

Each time a recordable move is appended, I push `false` onto `Done` and reset `Sheet`. A digest from an earlier repair stops describing anything once this run starts moving files. If the run then stops part way, the record has no digest. The restore side then treats the sheet as not edited, which matches how a record from before digests behaves. After the move succeeds I set `Done.back()` to true and rewrite the record. A failure there is swallowed, since the earlier version on disk already lists the move and a restore goes by what it finds on disk. The tidy-up after a failed move now uses the same best-effort helper, `RewriteRecordIfPossible`, and calls `RemoveFile` directly, ignoring its returned error code. The pop of the entry has to keep `Moves` and `Done` the same length. The fuzzer will now abort when they differ and will check the round trip through `EncodeRecord`.

The digest itself is written in two places. `SaveSheet` notes the bytes in the record before `WriteSheet`. If the write then fails, the sheet still holds the backup's bytes, and the restore's comparison against the backup covers that case. Here, when there are no rewrites but the report shows moves, the sheet on disk is exactly `buffer.LoadedBytes()`, so I note those bytes. Without that, a run that only moves files would leave `Sheet` reset and its sheet unguarded. I still need to look at what `NoteSheetInRecord` does when no record file exists, because `SaveSheet` calls it even when nothing moved.

`fichierbinaire` switches its local `recorded` to `MoveRecord`, and `ReadMoveRecord` presumably now returns one. The restore side gains `EditedSinceRepair` and `KeepEditedText` along with a mode saying whether to refuse or to keep the text aside. Callers of `RestoreSheet` will need updating for the new argument.

For tests, the restore cases should cover these states: a sheet as the repair left it, one never rewritten, one edited and refused, one edited and kept aside, a free `.edited` name when earlier ones are taken, and an old record without a digest. On the repair side, a test should check that after a run every entry is marked done and the digest matches the sheet on disk. It should also check that a failed move leaves no entry, and that a second repair which moves something does not leave the first run's digest standing.